The stereo fast path in StepEnergy carries its own hand-written copy of the K-weighting filter recurrence, with coefficients broadcast into vector lanes, next to the scalar version in KState. If someone adjusts the filter in one place and forgets the other, stereo and non-stereo measurements quietly stop agreeing. There should be one definition of the filter step that serves both a single channel and a pair of channels processed side by side. Stereo results must stay exactly what they are now, bit for bit, and the stereo loop must stay as fast.

Right now KState holds six doubles (x1, x2, y1, y2, z1, z2) and its Step method runs the two-stage direct form I recurrence. The first stage uses b0, b1, b2, a1 and a2; the second uses the fixed (y − 2·y1 + y2) numerator with c1 and c2. The grouping is deliberate: a1·y1 and c1·z1 are subtracted last so the loop-carried dependency is one multiply and one subtraction. StereoRun, under __GNUC__, repeats all of this with a two-lane double vector. It builds Lanes copies of every coefficient plus a `two` constant, unpacks the left and right KState into six Lanes, writes out the same two expressions and the same shift of history, then packs the lanes back. The arithmetic matches Step today, but only because someone copied it carefully. Nothing enforces that.

What I want is to make the state struct generic over the sample type, so Step is written once and works for a double or for a Lanes vector. GCC and Clang vector extensions accept a scalar double on one side of an arithmetic operator and broadcast it across the lanes. So k.b0 * x and 2.0 * y1 compile unchanged when x and y1 are Lanes. That removes the need for the pre-broadcast coefficient vectors altogether. Value-initialising the members with {} gives zero for both doubles and vectors, which keeps the old default of 0. An alias that keeps the name KState for the double case means the other users of KState, and the non-GNU branch of StereoRun, should not need to change. I still want a quick check that nothing relies on KState being a non-template in a way the alias breaks, such as a forward declaration.

I prefer this to the other route, which is a separate SIMD helper or a macro holding the recurrence text. That would still leave two things to keep in sync, or it would hide the arithmetic. With a template, the parenthesisation is literally shared, so the stereo lanes perform the same operations in the same order as the scalar path. Multiplying by a broadcast 2.0 gives the same result as multiplying by a {2.0, 2.0} vector. That should keep the output bitwise identical.

StereoRun then builds a KStateOf<Lanes> by aggregate initialisation, taking each member from the matching fields of the left and right KState. It calls Step per frame, with the interleaved pair loaded as a Lanes value, and accumulates z·z as before. Afterwards it writes each lane back into l and r. Member order in the aggregate initialisers has to match the declaration order x1, x2, y1, y2, z1, z2 exactly, in both directions, or the history gets shuffled silently. Passing weighting_ by const reference into Step should inline, but I want to confirm the loop still vectorises and did not slow down.

A test should feed a stereo buffer through StereoRun and compare against two independent KState instances stepping the left and right samples. Both the returned energy and the saved per-channel state afterwards should match exactly, not within a tolerance. It should run across several consecutive calls, so the state carried between runs is checked as well as the first run from zeroed history.